Opening a very large subtitle file is slow and uses more memory than it should. The cue table grows one step at a time during the load, and each step copies every row. Loads should reserve the room they need once, and then keep only a fitting amount of memory.

Today BeginLoad swaps m_cues for an empty vector, and AppendLoaded then lets it grow on its own. For a file with many cues, each reallocation copies every Stored row. At EndLoad, any capacity beyond WithRoom(size) triggers a full copy into a fitted vector. I want BeginLoad to take an optional expected row count, defaulting to 0 so existing callers don't change, and to reserve WithRoom(expectedRows) up front. The caller can estimate the count cheaply from the text. For SubRip and WebVTT it counts "-->" arrows. For other formats it counts lines.

The estimate will often be off, and line counts overshoot on purpose. If EndLoad kept its current test, almost every guess would trigger the copy we are trying to avoid. So I only refit when capacity exceeds WithRoom(size) plus a quarter of size. A modest overshoot stays; a guess that was far too high is given back. If the estimate is too low, the vector still grows normally. A test should check that the default argument still loads correctly. It should also check that a high guess is trimmed after load and that a mild one is left alone, though capacity checks can depend on the library.